The damaged-bitmap samples include just one header-only giant, 16384 × 2048, so nothing sits exactly at the most pixels the loader takes (8 M). Nothing pairs a far larger claim with a depth or compression the loader never draws either. Such headers should be refused before any memory is spent, and the largest accepted picture should still load, so the samples need to cover both cases.

Today the list builds "huge picture, no pixels" inline from the first 54 bytes of `b24`, with width 16384 and height 2048. I want four header-only claims. The first is 4096 × 2048, the most the loader takes. The second is 16384 × 4096, beyond the limit. The third is that same size at 32 bits. The fourth is that same size as RLE8, built from `b8` with `kCompression` set to 1. Because I need the truncate-and-resize step four times, I give it a small lambda that takes the vector by value, cuts it to 54 bytes and sets `kWidth` and `kHeight`. The depth and compression variants then just layer `with_field` on top. Cutting `b8` to 54 bytes also drops its colour table. That does no harm, because the compression alone should get it refused.

Renaming the old sample breaks anything that looks it up by name. The memory test that writes 99 copies of one header has to switch to "largest picture, no pixels". I still need to check for any other users. A whole-game test should place about forty of the refused giants in a level. It should confirm that peak memory stays near that of a level with small pictures, since one giant actually allocated would be 128 MiB. It should also confirm that only the genuinely cut picture is reported as damaged.